Clicking a column header twice in quick succession should sort by that column and then reverse the order. Today the second click is taken as a double click and ignored, so the direction never flips. That makes quick re-sorting feel broken. Double-clicking a divider should still fit the column.

CSortHeaderCtrl sorts in ClickColumn, which a normal header click reaches. When two clicks come fast, Qt delivers the second as a mouse double-click event. QHeaderView's default handling of that event drops it, so the reversal never happens. The existing test hides this because its click helper never produces a double click. I plan to override mouseDoubleClickEvent. It finds the section under the pointer with logicalIndexAt. If the pointer is within 4 pixels of either edge of that section, or over no section, it passes the event to the base class, which keeps the divider's fit-to-contents behaviour. Otherwise it calls ClickColumn for that section. I prefer this to changing the click path, because it keeps the fix in the one event Qt swallows.

The header needs the override declared next to paintSection. The test should send a real QTest::mouseClick and then a QTest::mouseDClick at the centre of the name column in the header viewport. It should then check that SortColumn is the name column, the rows come out in reverse name order, and the accessible descriptions read descending for name and empty for size.